The checker only understands exact routine titles of the form "; ACC = floor(ACC * P/Q)" or "round(...)". It treats the input as an unsigned value below 2^32. Because of that, there is no way to document and verify a routine that scales a two's-complement value, or one that rounds toward zero. I want a title to be able to say trunc(ACC * P/Q), and to add ", signed" after the closing parenthesis. Every input should then be checked the way such a routine actually behaves: the input read as signed, and the result compared as a signed value in the output bytes. Signed scaling routines can then be verified as well.

Right now read_exact_title accepts "round(" or "floor(", reads P and an optional /Q, and insists the rest of the line is exactly ")". exact_result takes a uint64_t below 2^32 and computes either (2xp+q)/(2q) or xp/q. This only works because both operands are non-negative, so C's truncating division happens to equal floor. In check_prepared, every random x is written to the input bytes unchanged. Any expected value outside [0, 2^output_bits) is rejected, and the output bytes are compared with the expected value as an unsigned number. Nothing in that chain can express a negative input or a negative result.

On the parsing side, I add a trunc( branch next to round( and floor(. The closing text may now be "), signed" as well as ")". ExactPromise gets trunc and is_signed flags. exact_result has to take a WideInt, so it can receive a negative value. To keep existing unsigned callers building, I add an inline uint64_t overload in the header. The assert becomes |x| <= 2^32.

The arithmetic is where the care goes. With signed inputs, truncating division is no longer floor, so I need a small floor_divide helper. It subtracts one when the quotient is inexact and the numerator is negative. The divisor is always positive, being the denominator or twice it, so checking the numerator's sign alone is enough. Floor and round both go through that helper. Trunc uses plain C division, because that is trunc by definition. I could have split floor into a sign check at the call site, but one helper keeps floor and round-half-up consistent for negatives: round(-2.5) becomes floor(-2), which is -2, matching the floor(x*P/Q + 1/2) definition.

In check_prepared, random x values still come out as unsigned input_bits-wide patterns, and the width check stays as it is. When the promise is signed and the top input bit is set, I subtract 2^input_bits to get the two's-complement value. That value goes to exact_result. documented_product still gets the raw x, since only exact promises can be signed. The fit check becomes [-limit/2, limit/2) for signed promises and stays [0, limit) otherwise. For the machine, a signed routine reads its input sign-extended through all the input bytes. So I write the value reduced modulo 2^(8·input_bytes) using a wrapped helper, and that reduction has to handle negative remainders. The comparison then wraps the expected value through output_bytes in the same way. Unsigned promises keep writing x directly and comparing against the expected value cast to uint64_t, so their behaviour doesn't change. The failure message still prints the signed decimal expectation, which is the readable form.

Signed routines will realistically need xorwf for sign handling. The PIC machine, the mnemonic table and the header comments grow xorwf support, and the parser drops its old rejection of it. That work sits outside this file, but it is part of the same effort.

Tests should pin down several things. exact_result for negative inputs under floor, round and trunc, with inexact quotients such as -7·1/2 giving -4, -3 and -3. Title parsing of "trunc(" and of "), signed", and rejection of other suffixes. A signed routine whose output is sign-extended into wider output bytes passing the checker. A signed expectation just outside ±2^(output_bits-1) being reported as not fitting. Existing unsigned titles still behaving exactly as before.